The simulated board's touch screen polls its input file every 20 ms, and the text-fit request check polls every 100 ms. An idle simulator keeps waking up for nothing. Touches should still arrive promptly, but an idle screen should cost next to no wake-ups.

Right now SimTouch rereads "/dev/input/event0" under the board root on a 20 ms QTimer. It picks up whatever was appended past offset and turns that into mouse presses and releases. The only reason for the short interval is latency, and latency is better served by being told when the file changes. So I'm adding a QFileSystemWatcher member in the header, next to the timer, and forward-declaring the class. The watcher follows both the file and its directory. The directory matters because the file may not exist yet, or may be recreated, and a file watch can drop a path that is removed and recreated. When a change fires, I re-add the file path if the watcher no longer holds it, then call poll().

I keep the timer but stretch it to 1000 ms. It only catches a change the watcher failed to report, so it no longer drives latency. SimTextFit gets the same treatment: it watches its run folder for a newly created request, and its timer also slows to 1000 ms. A test should check three things: a write to the device file produces a press without waiting for the timer, a file created after startup is still picked up, and poll() stays idempotent when both the watcher and the timer call it.